Text positions in the generated page content are rounded to hundredths of a dot, but the text layout places glyphs on a finer grid of 64ths of a dot. Positions therefore land slightly off from where the layout put them, and that error feeds into the pen position used for the following glyphs. Text start positions should be written so they match the layout exactly.

Right now addLine converts the run's start point to an integer in hundredths with std::llround(start.x() * 100) and writes it with two decimals, both for the first Tm and for the relative Td moves. It also seeds pen with x / 100.0, so the glyph loop starts from the rounded value and not the real one. The layout works in 64ths of a dot, so a point like 0.015625 can't be written in hundredths, and each line is offset by up to half a hundredth. I'll quantise to 64ths instead. Since 1/64 equals 0.015625, which is 15625 millionths, a step count times 15625 written with six decimals is an exact decimal. No binary-to-decimal rounding is involved.

I keep lineX and lineY in these steps, so each Td difference is an exact integer number of steps and error doesn't build up across lines. The pen now starts at double(x) / kPositionSteps, which is exactly what was written. Negative offsets for Td need to format correctly, and that depends on how appendNumber handles a negative value with six decimals, so I need to check it. I also need to check any other reader of object.lineX/lineY, since their unit changes. A test should assert the exact Tm/Td text for positions on the 64ths grid and confirm that Td deltas across several lines sum back to the absolute positions.